Starting a program fails when the program or its working folder sits at a path longer than MAX_PATH, because CreateProcessW accepts neither at that length. Such starts should go through the short names when those fit. When they don't, the start should be refused with a clear message that names the path and the limit.

Today the only code that asks Windows for a short name is inside short_narrow_path in another file. It passes the long form from system_path to GetShortPathNameW and grows the buffer until the answer fits. If the question went out in long form, it then strips the "\\?\" prefix from the answer, or turns a "\\?\UNC\" prefix back into "\\". The process-start code now needs the same lookup for both the program and its working folder. I would rather not copy the loop, so I'm moving it into this file as short_path(existing). It returns std::nullopt when the call fails. short_narrow_path then calls it and still appends the trailing parts that don't exist yet. The new start_paths takes its lookup as a ShortPathLookup parameter, so a test can pass a lookup that never finds a short name and check the refusal text.

There are edge cases to handle. The prefix stripping has to stay conditional on asked differing from the native path, so that a caller who passed "\\?\" themselves gets it back. Names such as DOSSIER1 have a short form that is just as long, and the start must be refused there too. A launcher may start a program by its short name, so own_program and the test wrapper should report the long name through GetLongPathNameW.

Tests should cover three things. First, a deep folder with long names starts, and the child's working directory comes out no longer than the limit. Second, a lookup that returns nothing gives the exact refusal message. Third, a tree whose names are already short is refused.